On a tall screen where all the content fits, tapping the price field brings up the keyboard and the scroll indicator shows up, though nothing is really hidden. The view can scroll only because of the room the keyboard's inset adds. The indicator should stay hidden in that case. It should appear only when the content is taller than the view.

showIndicator decides visibility from isScrollable() alone. Once the keyboard appears, the bottom inset grows, and isScrollable() turns true. That part is right, because the user should be able to drag covered fields above the keyboard. The trouble is that the same flag also reveals the indicator, which tells the user there is more content when there isn't. I keep isScrollable() as it is, since scrolling under the keyboard has to keep working. Instead I tighten only the indicator's condition: it also requires m_contentSize.height to exceed frame().size.height. The comparison is strict, so content exactly as tall as the view still counts as fitting. I also extend the comment above showIndicator to say that inset room is no news.

The nothingScrollsWhereEverythingFits test already checks that the content is scrollable after tapping priceTxt. It should also check that scrollIndicator stays hidden at that point. That pins down both halves: scrolling is still possible, and the indicator stays quiet.